The heuristic scorer opens the same executable several times for one file: once for the valid-PE check, once to load the image, once to read the signature, and once to read the entry byte. It should open each file once and answer every check from that one open. This cuts wasted I/O and keeps all the checks reading the same file.

Today `score` calls `pe::isValidPe(path)` and then builds a `pe::Image` from the same path. It also calls `HasEmbeddedSignature(path)`, which probably goes through `pe::embeddedSignature(path)` and reopens the file. On top of that, `entryBytePoints` opens a separate `platform::ReadOnlyFile` just to test whether the file opened and to read one byte at the entry address. The `Image` already keeps a `HeaderFile` (`file_`). So I plan to give it `opened()`, `validPe()`, `embeddedSignature()` and `byteAt(offset)`, all answered from that held file. The free functions `isValidPe` and `embeddedSignature` stay as thin wrappers over shared helpers that take a `HeaderFile`, so other callers keep working.

There are edge cases to keep. An open failure must still count only when `entryOpenFailureCounts` is set. `byteAt` returns nullopt at or past the end of the file, or when the read fails, matching the old `readAt` failure path. `baseOfCode()` seems unused, and I want to drop it after checking for callers. The signer-name parsing moves into a helper that takes DER bytes, so both `EmbeddedSignerName` and `score` can use it. Tests should pin down that scores are unchanged for valid, unsigned, truncated and unopenable files. They should also check that the entry byte offset past EOF still gives `entryFailWeight`.